When I press Find to search for boards through the USB stick, the status line shows the searching text and stays on it for good. The stick never reports that a scan has finished, so I cannot tell whether the search is still running or is over. I also cannot tell whether no board answered. The status line should say when the search has ended and how many boards ended up in the list, or that no board is in range.

Today onCmdFind sends the stick's scan payload, shows COMM_BAR_SEARCH_TEXT and sets pending_reply to PENDING_STICK_SCAN. handleScan then appends each answering board to board_list if it is not already listed. Nothing ever ends the scan. The stick sends no end marker, so the only sign that a scan is over is that no board has answered for a while. I'll add a one-shot FOX timeout on a new selector, ID_SEARCH_END_TIMER, armed with a quiet interval of 5000 ms when the search starts. handleScan re-arms it on every answer while the scan is still the pending reply. Calling addTimeout again for the same target and selector should replace the earlier timeout rather than stack a second one; I need to confirm that in this FOX version.

The handler, onSearchEndTimer, does nothing if pending_reply is no longer PENDING_STICK_SCAN, because another command has taken over the wait. Otherwise it clears pending_reply and reports the count from board_list->getNumItems(). It uses separate wording for zero, for one board and for several. A board that answers after the timer fires is still listed, because handleScan does not check pending_reply before appending. The header needs the new enum entry and the handler declaration, and the message map needs an FXMAPFUNC for SEL_TIMEOUT. A test should cover several things: the timer fires and shows the count; an answer pushes the deadline back; a scan with no answers reports "no board in range"; and a command that replaces the pending reply is not disturbed when the timer fires.